When a zone id names a file in the zone directory that gets refused, the id is just reported as an unknown zone. The user cannot tell whether the file is missing, too large, not a regular file or malformed. Refusals should state the reason so a bad zone file can be diagnosed.

Today Zone::Parse and LoadZoneFile return only an empty optional, and ReadSmallFile folds its open, stat, type and size checks into one condition. An unopenable path, a pipe, a file over 1 MiB, a read error, a file that grows during the read and a malformed TZif all collapse into the same "nothing". I want a reason to be available without touching every caller. So I add an optional std::string* why, defaulting to nullptr, to both public functions and thread it down to ReadSmallFile. Each failure site sets a short phrase through a small refuse lambda. Existing callers keep compiling unchanged. The alternative of an expected-style return type would force every use site to change. I also split the combined stat check into separate refusals so the reason is precise.

On top of this, the zone lookup layer probably wants a helper that only reports a problem when the id looks like a zone, is not already loaded, and a file actually exists at that path. A missing file should stay plainly unknown. Tests should pin the exact messages for a truncated file, an empty file, an oversized file and a pipe. They should also check that a missing id and a good zone yield an empty string.